User-facing message texts are scattered. Each dialog carries its own copy of strings like the missing-index notice, the command-line tool words its read-index error separately, and the message box caption is hardcoded. The wording should live in one shared place, so the GUI and the tool say the same thing and stay consistent when text changes.

At present ShowMessageBox builds its QMessageBox with a hardcoded QStringLiteral("Spells") caption. Meanwhile the list dialog and the info dialog each define their own kNoIndexMessage and similar constants, and the dump tool formats "can't read index" on its own. The strings are duplicated and can drift apart. I'm moving all of this wording into a shared Messages.h under a messages namespace: constants like kNoIndex and kCaption, and builders like CannotReadIndex, CannotOpenFile and CannotInsertSpell that return std::string. A plain std::string form lets the non-Qt command-line tool use them too. A Qt-typed helper would tie that tool to Qt.

Here kCaption looks like a string_view, so I convert it with QString::fromUtf8 using an explicit data and size. The explicit size is there because it may not be null-terminated. The dialogs wrap their messages in a Utf8 helper. Build-failure messages are now read as UTF-8 rather than local 8-bit, so I should check that BuildIndex produces UTF-8. Tests should confirm the box caption is still "Spells" and that hooked message text matches the shared builders.